When enginecheck gets an argument it doesn't accept, it prints only the usage text and exits with status 2. It never says which argument was wrong, or whether an option like --folder was simply missing its value. The tool should name the problem: an unknown option or a missing value, followed by the usage. It should also behave like the project's other command-line tools, so scripts and people get the same kind of diagnostics everywhere.

Today main walks argv by hand with std::strcmp. "--help" prints kUsage to stdout and returns 0. "--folder" followed by another argument passes that argument through FromNativePath into SetProgramFolder. Anything else, including a trailing "--folder" with nothing after it, falls into one branch that writes kUsage to stderr and returns 2. That is why the user can't tell an unknown option from a missing value: both cases share the branch and neither reports the offending text. I could patch this locally with two more strcmp branches. But the skinpack, skinlint, oafgen, traffic-check and route tools are moving to toolcommon::ArgReader, so I'll use it here too for the same wording and behaviour.

The loop calls Next and checks IsHelp first. It rejects anything that isn't "--folder" with "enginecheck: unknown option" plus Option() and the usage. It then asks Value for the folder and, on failure, prints Error() with the usage. Exit codes stay 0 for help and 2 for errors, and <cstring> is no longer needed. A test should pin these cases: --help goes to stdout with status 0, a bogus option is named on stderr with status 2, a bare trailing --folder reports the reader's error with status 2, and a valid --folder DIR shows up in the printed program folder line.